The C++ sources under the `core` namespace do not share one layout. This parsing file puts function braces on the signature line, splits even one-line helpers such as `isBlank` and `isDigit` over three lines, and wraps conditions and calls at a narrower width than neighbouring files. Other files already put the brace on its own line. The mix makes reviews noisy and invites whitespace churn whenever someone touches a file. This file should follow the same agreed style as the rest of the project. Behaviour, messages and public signatures must stay exactly as they are.

Today this file uses attached braces everywhere. Each function body opens with `{` on the signature line, from the small helpers `trimBlanks`, `countDigits`, `toInt64` and `toInt32` through `toReal` and `throwNotInteger` to the public `parseInt`, `parseInt64`, `tryParseInt`, `parseReal`, `tryParseReal`, `tryParseRealPoint`, `tryParseRealOrPoint` and `parseRealOrPoint`. The trivial predicates `isBlank` and `isDigit` take three lines each for a single return. A few expressions are wrapped early: the range check in `toInt32`, the `std::from_chars` call in `toReal`, and the `magnitude` computation. The record code already places the opening brace on its own line. So the project has two conventions in use, and this file sits on the wrong side of the one being settled on.

The need is consistency, not a bug fix. I want the whole tree formatted by one set of rules, so that running the formatter over any file is a no-op and diffs show only real edits. That means doing this file together with the formatting and ini-reading files that have the same style, and the record file, which needs its own smaller fixes. Their empty constructor bodies become `{}`, and short accessors collapse onto one line.

I am letting the formatter drive this rather than editing by hand. Hand edits would miss spots and drift again, and the rules are simple enough to state. Multi-line function bodies get the brace on the next line. Bodies that are a single short statement stay on one line. Lines are allowed to run wider than before, so the `toInt32` condition and the `from_chars` call fit on one line. When an expression still does not fit, the break goes after the `=` with the right-hand side on an indented continuation line, as with `magnitude`. When a string concatenation has to wrap, the `+` starts the continuation line, as in the record file's `ConvertError` throw. In switch statements, a case with a lone return stays on the case line.

The main thing to watch is that nothing but whitespace moves. In `toInt32`, the joined condition must keep `!v ||` first, so the dereferences stay guarded and both `numeric_limits<std::int32_t>` bounds keep their direction. In `magnitude`, the order of the subtractions and the `static_cast<long long>` conversions must stay the same, so the result cannot change. The `from_chars` call must keep `std::chars_format::general`. The error texts, "is not a valid integer value" and "is not a valid floating point value", must stay byte-for-byte identical. Comments, such as the note about rewriting text for `from_chars`, and the `[[noreturn]]` attribute on `throwNotInteger` stay in place.

I should also make sure the split between the anonymous namespace and the public `core` functions is untouched. Helpers that had internal linkage must not become visible, and the public names must keep their exact signatures. That includes `tryParseReal` taking `const Regional&` and `double&`. I should check whether any other sources in the project still use attached braces. Probably a few do, and they should go in the same sweep so the style does not stay split.

For testing, the existing conversion tests should pass without a single edit. That is the real check that this is layout only. Those tests cover integer parsing at the `int32` bounds, real parsing with a locale separator and with a point, and the exact exception messages. Running the formatter again over the reformatted files should produce no further changes. If the project has a formatting check, it should pass on these files afterwards.